Two test files each define their own identical helper for building a RegionCounts map from its size, grid origin and pixel values. The copies can drift apart as the struct changes. The tests should share one definition so every test builds maps the same way.

Right now this test file and another one each carry a private mapOf in their anonymous namespaces. Each copy fills naxis1, naxis2, firstX and firstY and assigns the values into wide. The only difference is that the other copy has a comment saying the values are kept as readRegionCounts keeps them, with NaN for undefined pixels. If RegionCounts gains a field or changes how wide is stored, both copies have to be edited together, and a missed one would quietly build maps differently in one suite.

I'll move the helper into a shared region_map.h and include it in both files. Both copies have the same signature and body, so existing call sites should compile unchanged. I think the comment about NaN should travel with the shared version, since it states the convention both suites depend on. The header probably needs the RegionCounts definition and <vector>, and the test build has to find it. No new test is needed. The existing factor tests, which compare against the pixel-by-pixel sum, already exercise the helper in both places.